The painter has to walk every element when a patch repaints moved subtrees, even though the screen's layout already computes bounding boxes over groups of elements for hit testing. The screen should expose these per-group boxes, as the last layout left them, so the painter can skip whole groups that a patch cannot touch. It should return nothing when the boxes are stale or missing.

UiScreen already builds a hit-test tree during layout. Level 0 of hit_nodes_ has one HitNode per kHitFanOut (16) store elements, and the levels above are built from it. Only hit testing reads this tree now, and it is private. The painter is getting per-run bookkeeping in its own Run struct, keyed by UiScreen::kBoundsRun, so that paintMoved can pass over a whole run. To do that it needs the layout's bounding box for each run. I could have the painter compute its own boxes, but that repeats work the layout already does. So I will expose level 0 as a read-only span through runBounds(), and I will define the public run size kBoundsRun as 16 and set kHitFanOut equal to it. That way the painter's runs and the hit-test leaves cannot drift apart.

The accessor has to refuse in the stale cases. If hit_levels_ is 0, no tree was built, for example after an allocation failure. If ordered_count_ differs from canvas_.size(), elements were created after the last layout. In both cases it returns an empty span. Otherwise the span length is ordered_count_ divided by kBoundsRun, rounded up, so a final partial run is included. The comment has to spell out the box semantics: boxes skip rectangles with a NaN edge or an inverted side, and an empty run gives a box that holds no point. I should check that the leaf-building code really does this. Tests should pin down the run count for sizes that are not multiples of 16, an empty span after an element is created without a new layout, and the boxes for runs that contain NaN or inverted rectangles.